When sizing a plot grid on the flight map, the only size handle is the far corner, which changes plot width and length together. Users want to change just the width or just the length by dragging, without disturbing the other dimension, and without typing numbers.

Today the header comment on OnHandleDrop documents three handles: 0 moves the grid, 2 (the far corner) sizes it, and 3 turns it. The widget draws and hit-tests only those three corners, and SizeGrid in the presenter always recomputes both widthM and lengthM from the pointer. I am adding handles 4 and 5 at the middles of the far sides, 1–2 across the rows and 2–3 along them. I place them at side midpoints rather than reusing corners 1 and 3, because corner 3 already turns the grid. They are drawn as smaller diamonds. Their drops reach the same OnHandleDrop callback as the other handles. PlotsTab maps 4 and 5 to SizeGrid with a Width or Length choice, and the default keeps the far corner's behaviour.

This header only needs its comment updated so that callers know about the new handle numbers. A test should size the width alone with an off-axis pointer and check that the length stays exactly unchanged.